The sources do not follow one consistent layout. Some lines run past the column limit, namespace-closing comments have one space before the slashes instead of two, and short functions sit on a single line. Reformat everything to one style so reviews stop tripping over whitespace noise.

This test file breaks the house layout in two places. In the underline check of OpaqueCellUnderlineAndTurnedText, the assignment to underlined puts the whole test::rowText comparison on one line, and that line runs past the column limit. The closing braces for the anonymous namespace and for vr carry comments with a single space before "//". The same pattern appears across the project. It shows up in namespace closers, in one-line function bodies such as lowByte, penStyleOf and TLigne::print, and in long calls and initializers in the benchmarks and viewer tests.

I'm applying the formatter's rules mechanically rather than hand-editing selected spots, so every file agrees. Long expressions break after the "=" with a continuation indent. Trailing comments get two spaces. Nothing about behaviour changes. In this file only whitespace moves, so the tests should pass exactly as before, and the formatter's check run should come out clean.